When a chart is printed from a narrow window, such as one of twelve tiled charts each with an indicator pane, the printed page puts the price pane's value-scale labels at its far left edge, far from the value axis. The labels were positioned for the squeezed window, not for the page. On a printout they should stand just left of the axis, as the page's own width would lay them out. Otherwise the printed scale is hard to read against the chart. The readability tests should also cover this case and keep checking the time-scale caption.

Today a left scale's label gets its x from GetScaleLabelX. That takes the label's pixel width in the price pane's font and converts it to logical units using the pane's client size on screen, then subtracts it from 1270. The position is fixed in the layer at the window's width. In a narrow tiled window a label's pixel width is a large share of the logical width, so the start point lands far left. When the same layer is replayed onto a wide page, the label keeps that far-left start and stands well away from the axis. The real cause is that the start of a label is stored when what matters is its end.

So in the drawing code the label should be anchored by its right end at the label end, 1270, whenever the scale is on the left. The right scale can keep writing from the x that GetScaleLabelX returns. I still call GetScaleLabelX for left labels, because measuring a label too wide for the margin is what changes the panes' font. A narrow pane should still pull a label in from its edge, and probably the right-anchored text fit does that at play time. I considered recomputing positions when printing, but anchoring at play time fixes every surface at once.

The time-scale caption has the same problem. Its position comes from the on-screen strip and the lights at its right. That placement moves to play time, with the lights given as covers, so the lights must be positioned before the strip gets its geometry and replays. The RightItems bookkeeping in buildControls then goes away. This changes what the readability test can rely on. The caption should no longer be looked up by an exact "Time Scale - Daily" or "Weekly" string in the layer. I look it up among the strip's placed texts by its "Time Scale - " prefix. That also covers a monthly period and checks where the caption really lands on screen.

For the new test I need the narrow case first. The existing twelve-tiled test only opens and tiles charts. I pull the opening into an openTwelveTiled helper that also adds a MACD pane to each chart, so panes are short as well as narrow. The existing test reuses the helper, and the helper tiles and processes events afterwards.

The print test opens the print form through mnuFilePrintChart and finds the visible frmPrintChart among the top-level widgets. It then inspects its picture. The axis sits at 1500 of 20000 logical units across the page. The widest plausible label is about "-00.00" in the price pane's font. I scan the top half of the page, where the price pane is. Left of the axis minus that width minus a 12-pixel slack, no pixel may be non-white. Between that point and two pixels short of the axis, at least one must be, so the labels are present and not simply gone. Restricting the scan to the upper half keeps indicator-pane labels lower down from muddying the count. The test closes the form at the end.

Beyond that, the time-scale unit test should say where the caption sits when played at several widths and with or without lights. Its old assertions about placing it during ReopenMetaFile at narrow sizes no longer hold.